Names handed to the add and replace calls can contain a line break today, and they are accepted. The archive's name list stores names one per line, so such a name can never be read back correctly. After the next load it appears split or missing, and enumeration and name lookups no longer match what is stored. Every add and replace path that takes a name, whether from disk, from memory or already compressed, should refuse such a name with the existing invalid-name error (-11). Removal should keep working as it does now.

Every named add and replace entry point opens with the same gate, CheckNamedChange. These are AddFileFromDisk, AddNewFileFromDisk, ReplaceFileFromDisk, AddFileFromMemory, AddCompressedFile, AddNewCompressedFile and ReplaceCompressedFile. The gate refuses a read-only archive. It refuses when no update is open and when the open bracket has recorded an error. It refuses a name that fails HashLowerName or hashes to the list file's own entry. Anything else passes, including a name with a newline or carriage return in it. The record then gets written and the name goes into the name list. Because that list is line-separated text, the name cannot be recovered on the next load.

I don't want to put the new rule inside CheckNamedChange itself. That gate probably also guards changes that address a file that already exists, such as removal. An archive written elsewhere could already hold a name with a line break, and a host should still be able to get rid of it. The restriction only matters when a name enters the list. So I'm adding a narrower gate, CheckNamedAdd. It runs CheckNamedChange first and returns its code unchanged. Only after that does it test the name with HasLineBreak, returning VRKERR_NULL_NAME on a hit. All seven callers switch to it. The header comment gives -11 as the refusal code.

Running the existing gate first settles the ordering. A read-only archive, a missing update or a bracket error still reports its own code ahead of any name complaint. A null name fails in HashLowerName before the line-break test ever sees it, so HasLineBreak never dereferences null. The hashes in `hash` are filled by the inner call either way, but callers return on any non-OK code, so a refused name leaves nothing behind. I should confirm that HasLineBreak treats both '\r' and '\n' as breaks. A lone carriage return probably corrupts the list just as badly.

I also need to check whether any other path brings a new name into the list and still uses CheckNamedChange. A rename's target name is the likely case, and it should probably use the new gate too. Hash-only adds go through CheckHashedChange and carry no name, so they have nothing to check.

A test should add a file named with an embedded newline, and another with a carriage return, through each of the seven entry points inside an open update. Each call must return -11. The file count and name list must be unchanged afterward. Ordinary names must still add and replace normally. With the archive read-only or no update open, a bad name must still report the read-only or not-updating code. Removal by name must stay unaffected.